Meshes that deform (bones, morph targets) are drawn in the opaque pass with the material's ordinary program. That program never turns on vertex deformation, so animated models show up in their rest pose. Opaque deforming meshes should be drawn with a program that applies their skinning and morphs.

In buildDrawList, each entry of frame.meshes is grouped into frame.opaque by material->shader, then by material. A mesh with a deformation lands in the same ShaderGroup as a static one, so the vertex stage it gets does not deform. The material is getting a deformingShader, loaded once per named program through the import and compiled with the DEFORMING define. So here I pick mesh.deformation && material->deformingShader ? deformingShader : shader, and use that both to find the ShaderGroup and to insert a new one. Keying the group by the chosen shader rather than the material's shader means static and deforming users of one material end up in separate program groups. Each group still holds its own MaterialGroup for that material, which is fine.

If the import found no named program, deformingShader stays null and I fall back to the plain shader, so nothing breaks. The blended path and the forward pass (forwardDeformingShader) probably need the same check and are worth a look. A test should build a draw list for a bending bar in both opaque and blended coverage. It should check that each copy's bone palette and the morph count reach the draw list.